When the launcher takes its port over from another quorvex process, the application it starts cannot yet use the proxy port or the dashboard port that the other process still holds. Today the launcher binds the proxy socket early, but the application has no way to receive it and listens on its own. The headless dashboard also fails outright if its port is still taken, and it never tries again. The wanted outcome is that a launch hands its already bound socket to the proxy, and that a headless dashboard that could not listen gets another chance once the previous holder has ended.

The App header declares setters for the dashboard, the updater and the tray, but there is no way to give the application a listener that someone else already bound. startServiceLocked builds each proxy's parameters from the config and the shared coordinator client. So a proxy always binds its address itself. runHeadless takes only the signal subscriber, the privacy hint and end_when_nothing_serves. A dashboard that fails to start is logged, and the failure can end the run.

I add SetHeldListener, which stores a platform::http::HeldListener in held_listener_ under mu_, like the other setters. The proxy factory then passes it on through p->Held. Every proxy start is offered the held socket, and the first one on the matching address serves it. I do not want App to decide which mode gets it: the address check belongs to the proxy side, and that code still needs a look to confirm it consumes the socket only once. Run wires env.held_listener into the app before it waits on start_when.

For the dashboard I add an optional Context parameter, dashboard_retry_after, to runHeadless, with std::nullopt as the default. Existing callers stay valid that way. If the first Start fails and the context is present, the dashboard thread logs the error, waits for the context, and then polls ListenSocket on the dashboard port. It polls every kDashboardRetryEvery for up to kDashboardRetryFor before it tries Start again. A fixed sleep would be simpler, but polling means the dashboard starts once the port really frees up. I also move the 5000 ms proxy shutdown default into a named kProxyShutdown constant so other code, probably the launch path, can refer to the same limit.

Edge cases: the retry context may never end, so that thread can block forever. That is acceptable because it is detached and only the dashboard waits on it. Without a retry context the behaviour stays as it is. Tests should pin down three things. A held listener reaches the first proxy whose address matches. The dashboard start is retried only after the context ends and only when one was given. A port that stays taken still reports the failure to the waiter.